A relay's UDP port is picked from a random generator, so it can't be pinned down. The test for "relay swept while the operator is told" has to reseed the process random generator and occupy every port it will offer, 200 sockets in all, just to force a port failure. Relay ports should come from a configurable range that the media list tracks. A new relay should hold its port from the moment it is added, and a swept relay should give it back.

Right now AddMedia only creates the relay. The caller then calls OpenSocket(), and a return of 0 means no port. That port comes from CSocketRTP::GetRandomPort over kTries attempts. To hit the failure path, this test seeds ProcessRandom with a fixed value and opens a socket on each port the generator will hand out. It then reseeds so the relay gets the same sequence. This depends on how the generator behaves inside, and it opens many sockets. I want the media list to own the port allocation, with a Ports() object that can be given a range and asked whether a port is held. AddMedia then opens the socket itself, and ProcessMedia checks IsOpen() rather than the OpenSocket return value. I still need to check where relayPortFailures now gets counted, since the comment says the failure is still counted. OpenSocket takes the ports object and returns an OpenResult, so standalone users such as the crypt round-trip test need their own ports object.

With that in place, this test can take a free range of two from CTestLoop::FreeUdpPortRange. It narrows the list's range to base..base+1 and occupies base with a plain CSocketRTP, so the only even port is taken. The random seeding and the crypt/Random include can go. Other tests should pin down that a new relay is open and its port is held, and that sweeping releases the port, both in the list's bookkeeping and at the socket.